Several test fixtures each hand-write the same SQL to add a tennis court type ('B', 网球场) and two courts, V9 and V10, after seeding eight venues. The copies have already drifted: only some set isStop on the type. The fixtures should share one definition so they stay consistent.

Right now seedDay calls test::seedVenues(8) and then runs its own INSERT into Bas_ChangDiType for type 'B' with OrderID 2 but no isStop column. It then loops i from 9 to 10, inserting Bas_ChangDi rows with codes V9 and V10, names 网球1号 and 网球2号, OrderID 10 + i, status 'KX' and item 'CD01'. seedBookings repeats the same courts, but its type insert sets isStop = 'n', and it then updates every type row to isStop = 'n'. The duplicated SQL is where the drift comes from.

I'll move this into one helper, test::addTennisCourts(), next to seedVenues, and call it from both fixtures. I keep it separate instead of adding a flag to seedVenues, because the other callers of seedVenues probably don't want courts. The helper has to meet the stricter need, so the 'B' type should end up with isStop = 'n'. Whether the helper also resets isStop on every type, as seedBookings did, still needs a check. seedDay's type row has never set isStop, and I need to confirm its tests don't rely on that. The existing tests for both fixtures should keep passing unchanged, which pins down the codes, names and ordering.